The fast-math header carries single-precision saturatingTanh and saturatingErf wrappers whose only promise is to return exactly what std::tanh and std::erf return. They add code and a test that pins the platform's maths library, for little gain. They should go.

Today saturatingTanh returns ±1 for inputs at or beyond ±10, and saturatingErf does the same at ±4. Everything else, NaN included, is passed to std::tanh or std::erf, because the comparisons are false for NaN. The whole justification is a claim that the library already rounds to exactly 1 past those points. Its test walks every float from 4 up to 16 to check that claim bit for bit. So the wrappers are correct only as long as each platform's libm behaves that way. All they save is a call in a region that is probably rare. I would rather drop them than tune the thresholds, since tuning would still depend on the library.

Removing them means the matching test in the test file goes too. Any caller probably switches to std::tanh or std::erf directly. Where the stated claim holds, the results are identical, so the behaviour should not change. I still need to search the project for remaining uses before building. No new test is needed. The existing double-precision tests for sin, log and the others stay as they are.